Two test files each format a rating state's levels and press counts themselves, and they print them differently: one puts a slash between the levels and the counts, the other does not. The expected strings disagree in form, and a change to the format has to be made in two places. The tests should share one readable format.

Today the events test keeps a private levelsAndCounts that takes a MainForm, reads its state(), and prints "L1 L2 / I1 D1 I2 D2". The rules test's levels() builds the same six numbers inline but with no slash. I want one helper in the shared support header that both tests include. It should take a RatingState rather than a MainForm, because the rules test has only a bare state and no form. That means the header includes ratingstate.h. The events test then calls it with rating.state(). I keep the slash form because it separates the levels from the counts at a glance. The anonymous namespace in the events test goes, and so does its QDir include, which probably has no other user there, though that needs a check.

Every expected string in the rules test's data rows gains " / " after the two levels, and the column comment changes to match. The seven rows should still pin the clamp at ±5, a press counting even when the level does not move, and ticks that return a level to 0. Because the helper is inline in a header, including it from several test sources cannot break the link.